The Explorer tree needs drag and drop of log nodes: dragging within a tree, between Explorer windows, and onto the dose calculation grid. Today the dose grid reads the raw node-key mime data itself. Every drag source and drop target should agree on a single format, and a log dropped on the dose grid should end the drag as a completed drop.

At present draggedLog in the dose calculation view checks the mime data for kNodeKeyMimeType and decodes the key from UTF-8 by hand. The grid test builds its drag data with that same literal. Node drags are now starting from the window's mouse press handler on the tree, so packing and unpacking the key should live in one shared place, NodeDrag.h. I'll have draggedLog call DraggedNodeKey(data), and the test will use SetNodeDragData. I still need to confirm that DraggedNodeKey returns an empty string for null data or a missing format. IsLogNodeKey should then reject that empty key, so the early return can go.

In grdDose_DragDrop, once the drop is accepted I'll call NodeDropped(). Probably this lets the drag machinery know the node landed somewhere, so any drag state can be settled. It goes after the checks for a null log or a missing host log, so a rejected drop never reports as done. The existing grid test should keep passing with the shared helper, and a log dropped on the grid should still become a dose sample.